The fake pipe server used in tests has no listening instance of its pipe name between one client disconnecting and the next loop iteration recreating the pipe. When a test disconnects and reconnects right away, the client can fail to open the pipe and the test becomes flaky. The pipe name should stay available the whole time the server runs, so reconnects always succeed.

At present, `FakePipeServer::Run` creates a single named pipe instance (max instances 1) at the top of each loop iteration. It waits for a client and serves frames until `stop_` or `drop_` is set. It then lets the handle go and loops back to create a fresh instance. While one client is being served and during teardown, no other instance is listening. A client that reconnects in that window probably gets a not-found or busy error instead of connecting, so its success depends on timing.

My fix is to create the next instance as soon as a client connects and keep it in `next`. The loop then reuses that instance instead of creating a new one, and for that the instance limit has to go from 1 to 2. I pull creation into a small lambda so both places build the pipe the same way, with the same security attributes. If creating `next` fails, the loop falls back to creating an instance itself, and the existing 50 ms wait on failure still applies. A test should disconnect and reconnect immediately many times and check that every attempt connects and that `connections_` counts each one.